If saving a panel file fails partway through, for example because the disk fills up or the process hits its file size limit, the existing file on disk may already have been overwritten or truncated. The user loses their previous work. A failed save should report an error and leave the old file byte-for-byte unchanged, with no stray temporary file left in the folder.

As I understand it, saveFile asks the platform for a target path and then writes the panel straight into that file. A write error then surfaces only after the old contents are already gone. The fix is to write into a temporary file in the same directory and move it over the target only once every write and the flush have succeeded. On failure the temporary is discarded and an error message is shown. QSaveFile gives exactly this behaviour. I prefer it to a hand-made rename because it handles cleanup when commit fails. I still need to check that every error path in saveFile calls cancelWriting or lets the object go out of scope, so nothing is left behind. I also need to check that the text-mode CRLF output stays the same.

To test this, I can provoke a real short write by lowering RLIMIT_FSIZE to 64 bytes, far below a panel file. I ignore SIGXFSZ so the process gets an error instead of dying, and restore both the limit and the signal handler right after saveFile. The test should pin down three things: exactly one message, of kind Error; the old file still reading "old contents\r\n"; and the directory listing holding only kept.PW2.